Two gaps in the renderer's command-line behaviour need closing. First, combining --list-params with --save-state should write the plugin state file, including any --set values, print the parameter list, and stop without rendering or creating an output file. Overwriting an existing state file should still require --force. Second, stopping a render with SIGTERM must not leave a partial or temporary output file in the working directory. The process should clean up and exit with status 1. Scripts and batch jobs rely on a clean directory and a predictable exit code.

The end-to-end tests run the quillmere-render executable in a scratch directory and check both its output and the exact directory contents through dir.Entries(). Today they cover --list-params, --set and --load-state separately. Nothing checks what happens when --list-params and --save-state are given together. My guess is that the listing path returns before any state handling runs, so the state file is never written. Nothing checks an interrupted render either. If the renderer writes to a temporary file and renames it at the end, a plain SIGTERM probably kills the process by default and leaves that temporary file behind.

For the listing case, state saving should happen after --set values are applied and before the early return, and it should share the normal overwrite check. For interruption, I want the process to exit normally with code 1 rather than die from the signal, because callers can treat that like any other failure. My plan is a handler for SIGTERM (probably SIGINT too) that only sets a flag. The block loop checks the flag, and on exit the temporary file is removed. This keeps the handler minimal and lets the existing cleanup and error path do the work. Deleting files from inside the handler would need care about what is safe to call there, so I avoid it.

Edge cases matter here. The signal may arrive before the temporary file exists, or while input is still being read. In both cases the run should still end with status 1 and no stray files. The check has to be frequent enough that one-frame blocks do not hold up the exit.

The new tests should pin these down. The listing run should print three lines and leave exactly in.wav and s.bin. A second run with --force over the existing s.bin should succeed. The saved state should load into a normal render that produces 2 × kFrames samples. The interrupt test writes a 60-second stereo file and renders it with --block 1 so the run is slow. It forks and execs the renderer, polls until a third directory entry appears (for at most 500 tries of 10 ms), and then sends SIGTERM. It then requires WIFEXITED, status 1, and only in.wav and long.wav remaining. This needs signal.h and sys/wait.h.